The game's random picks (soul award directions, spawn points, warp exits, random objects) all draw from the C library's shared rand(). Anything else that calls rand() shifts the sequence, so a seeded game can't be replayed exactly. Gameplay should draw from a random stream owned by the game and seeded by the game, and the tests should follow that stream.

Right now EC_SoulsAward::launchSoul takes rand() % SOUL_DIRECTIONS. CMap::findspawnpoint, CMap::getRandomWarpExit and CObjectContainer::getRandomObject draw from rand() too. rand() is global state that any code in the process can advance. Its sequence also differs between C libraries, so a given seed gives no stable result. I am moving these call sites onto one game-owned generator. It gets a seeding call and a draw call in an engine header, and each source drops <cstdlib> for that header. I could keep rand() and just reseed it carefully, but that still leaves the stream open to every other caller.

The tests seed the generator, draw the expected values, reseed, then run the code. They have to switch to the same seed and draw pair or they will compare two different streams. In the souls test, three seeds each predict ten draws modulo 21. A generator swap that leaves srand in the test would probably still pass only by accident. The "no draw happened" checks in the other tests also need the new stream to prove anything.